The driver's Master queries report through a long row of loose out-parameters and plain integer status codes. Callers pass address, name, channel, subchannel, node and sync state one by one, along with the wanted Master's channel, subchannel, name and address for a search. This makes calls easy to get wrong, and a failed read can leave the card's Master and node fields partly overwritten. The wanted outcome is that a Master reading and a search target each travel as one value, with typed status results. The tests that exercise these calls need to keep working.

Today the test helper ReadMaster hands GetMasterNode six separate fields of MasterView (address, name, channel, subchannel, node, sync) and stores the integer it returns. The synchronous search test builds name buffers of kMasterNameSize by hand and passes them to SynchToMaster together with the address string, channel and subchannel as separate arguments. Driver code elsewhere passes the card's masterAddress, masterName and nodeAddress straight into GetMasterNode. So a failed read writes into card state directly, and nothing marks which result is complete.

GetMasterNode is moving to fill one MasterReading and to return a Status enum. SynchToMaster takes the wanted Master as a MasterReading as well. In ReadMaster I keep MasterView as it is, so the existing assertions on address, name, node, channel, subchannel and sync do not change. I read into a MasterReading, convert the result with StatusCode so status stays comparable to the integer constants, and copy the fields over with memcpy sized to the view's arrays. I could rewrite every test to use MasterReading directly, but that would touch every assertion for no gain. For search targets I add a small Wanted builder that fills name, address, channel and subchannel. Then each call site reads as one expression and does not repeat buffer declarations.

One edge case: Wanted uses strcpy into fixed arrays, so the test strings must fit. "Charlie", "Nobody" and twelve-character addresses should fit, but I should check the array sizes. The search test should still pin down three things. Locking onto "Charlie" at 00a0d4000a02 returns 0 and names the card's Master. After the clock is advanced 60000 ms, the address stays the same because roaming is off. Searching for "Nobody" still gives kStatusNoSync. SynchToMaster's result is still compared with integers, so how it converts needs a look.